On the client screens, a value wider than its field is printed in full and runs past the field's right edge. If that field is later drawn again with a shorter value, or blanked, the characters that ran past the edge stay on screen. The new value then appears with leftover digits or text beside it, which looks like part of the value. When a field is redrawn, whatever an earlier oversized value spilled beyond the field should disappear. Anything drawn over those cells since then must stay untouched, and a fresh screen should start with nothing remembered.

Right now showAt locates the cursor, sets the text color and calls TPLPRINT with the template. showBlanks just prints spaces with PRINTAT. Neither one tracks what it wrote, so a value longer than its template spills past the template's width, and the next, narrower draw at the same spot covers only its own length. The spilled cells survive. Blanking with showBlanks has the same gap, because it writes only `count` spaces.

My plan is to route both through one drawField helper. It writes the text and records any overflow per field position in a list on the lodex state, keyed by row and column. Each record holds the field's end column and the cells the overflow left, read back from the screen. For that I format with TPLFORMAT and print with PRINTTEXT, so I know the text's length and the field width, which is the template's size. On the next draw at the same row and column, I blank a remembered cell only if it lies at or beyond the new text's end, is within SCREEN_COLS, and still equals what the overflow wrote. The last condition keeps anything drawn there since, such as a label or another field, from being erased. The simpler alternative, padding every draw to the longest previous width, would wipe neighbours blindly, so I'm not taking it. After handling the old record I erase it, and I record a new one only if this text again runs past fieldEnd.

The list has to be cleared when a new screen is drawn. drawScreenTitle restores the background, so I clear the list there. Otherwise stale records from another screen could match cells by accident. The header needs the OverflowResidue struct and a Cell from platform/screen.h.

A test should pin down four things. A long value followed by a short one at the same place leaves blanks past the short text. A cell overwritten by other text in between is kept. showBlanks after an overflow clears the spill. A new screen title forgets earlier overflows. It should also check that writes at the right edge never go past SCREEN_COLS.